The dish pointing calculation should give the right azimuth for any satellite longitude and any observer latitude. That includes longitude differences far beyond the visible arc and satellites below the horizon. It should also hold in both azimuth conventions, counted from north or from south. Today only one case is checked: Astra seen from Austria. The geometry is not covered across quadrants, so a wrong-quadrant azimuth would go unnoticed.

DishPointing returns an azimuth and an elevation for a geostationary satellite. Judging from how the calls are used, mode 1 counts azimuth from north and mode 0 counts it from south. The one existing check is a single Astra case, so a formula could easily get the quadrant wrong once the longitude difference nears ±180° or the satellite drops below the horizon. I suspect that is where the current formula is weakest. It still needs a look to see whether the azimuth comes from an arctangent of a ratio that loses the sign. The trustworthy reference is plain vector geometry. I put the satellite at 1/0.1513 Earth radii on the equator, dl degrees east of an observer at longitude 0. I subtract the observer's position to get the line of sight, project it onto local east and north, and take atan2(east, north). That gives the full-circle azimuth with no special cases.

The test should sweep latitudes from -85° to 85° and longitude differences from -175° to 175°. It skips the equator with dl = 0, because there the satellite is straight up and has no azimuth. Comparisons go through std::remainder so that 359.9° and 0.1° count as close. The tolerance is 1e-9, which pins the result to the exact geometry and not to an approximation. I pass -dl as the satellite argument so that it lands dl degrees east under the function's longitude sign. The test should also assert that mode 0 differs from mode 1 by exactly 180°.